The limit tests for the attention cards only catch text that runs off the page. A box or line that the page edge cuts passes unnoticed. Because of this, the cells-per-row limit for 单行加减法 and 双行加减法 is set one too high. Those drawings should count as faults too, and the limits should be corrected.

Today the checks in this header cover a card's recorded pages through CardFault and PageFault. The bounds comment in the other test file says only that a column can run off the right edge, and the AtTheLimits fixture has no check that looks at drawn shapes. So a row of cells at the top allowed count can push its last box past the page width and still pass. I am adding a per-page check. It walks the DrawCalls and reports the first Polyline or Polygons point outside 0..kPageWidth by 0..kPageHeight. It also reports the first Rectangle that is not Inside the page rect, and it describes that call through kvr::Describe.

I am keeping this separate from CardFault instead of folding it in, because other callers may probably accept shapes at the edge. Fault then runs it on each page only when CardFault finds nothing. The check treats x == kPageWidth as off the page, but a rectangle reaching the edge depends on Inside's own rules, which need a look. With this in place, the bounds drop from 25 to 24. The tests should show that 24 cells draw cleanly alongside the other limits, and that 25 is refused with the new message.